The observation test helper in this test file reads results through the analyze session's `stats()` accessor, which probably no longer matches how the session exposes its latest measurement. The test should build against the current session interface and keep checking exactly the same behaviour as before.

The `observe` helper drives an `analyze::Session` in two ways. First, a single `RunOnce` records how many segment rows exist in `rowsForCountZero`. Then a `Follow` run with an observer expects four loads: the start and three reloads. It then walks the resulting `Segments`, counting rows below sequence 106 and inspected rows at sequence 106. Both runs read the measured stats through `session.stats()`. The session now probably reports its latest result through `current()` instead, so the test needs to follow that name.

I could keep a `stats()` alias on the session so tests stay untouched. That would leave two names for one thing, so I would rather update the callers. Only the accessor name changes here. The dereference of `Segments`, the row filters and the `EXPECT_EQ` on loads stay exactly as they are. I still need to look for any other tests or tools that call the old accessor. The test should keep asserting the same counts, so the rename changes no observed values.